Opening a web or mail address always hands it to the real system opener, so tests cannot check which address and program the platform chooses without launching something. Code also cannot ask whether the framework cursor is currently shown. Both should be observable.

Right now OpenURL turns the address from CP1252 into UTF-8. When "-host=" is on the command line and a host is known, it also picks a program. Then it calls platform::OpenUrl directly, and there is nothing in between that a test could use to record the call. TPlatformSetup already lets tests supply things, such as hostChannel, so I'll add an optional opener function there. It takes the UTF-8 address and the program (empty when there is none) and returns 0 or an error number. When the field is empty, OpenURL calls platform::OpenUrl exactly as it does today. When a test opener is set, I still run the address through platform::IsOpenableUrl first. That way the recorded path turns away the same addresses, returning EINVAL, which the existing failure log then reports.

For the cursor, ShowCursor already stores m_cursorVisible before passing it to the display, so a const getter that returns that flag is enough. I won't ask the display back end, which may not exist under tests. Tests should check that the opener gets the converted address and gets the program only when "-host=" is present. They should also check that an address that can't be opened never reaches the opener and returns an error, and that the cursor getter follows the last ShowCursor call.